Several rough edges in the ODX viewer window need fixing. A very long node path in the status line shows only its tail with a leading ellipsis, so the root end is lost. A description whose first word is a line break pushes that label onto a second line. Very long labels get cut off in the outline instead of letting you scroll to them. Searches give no feedback when nothing matches, and old messages stay up after you move on. The window can be shrunk until buttons are clipped. The open dialog and the path box should also be pinned down by tests.

Today the status line's path label is a plain QLabel. UpdateStatusLine takes outline::ElementPath for the selection and, if it is longer than kShownPathUnits, keeps only the right-hand part with a leading ellipsis. So a deep path loses its root, and the cut is counted in characters rather than pixels. Any control character in the path, such as the line break at the start of a description node's label, goes into the label unchanged. The label's vertical policy is Preferred, so it can wrap to two lines and make the status bar taller.

My plan is a small label subclass that stores the full text, swaps control characters and Unicode line and paragraph separators for spaces, and on every resize elides in the middle using fontMetrics().elidedText. It is Ignored horizontally and Fixed vertically, so a long path cannot widen the window or grow the bar. The tooltip gets the flattened text, capped at 4000 units, because a tooltip holding a 6 MB description would be absurd. I prefer pixel-based middle elision to a larger character cutoff. With a character limit the result still depends on font and width, and both ends of a path carry meaning: the file root and the node the user is on. Copying the item path still puts the whole path on the clipboard.

The trees have a similar problem. The header stretches its last section, so the column is only as wide as the viewport. Measuring every label to size the column is too costly for large files. I'll add a fitter that estimates the width from the store's deepest node and longest label, capped at the model's shown units. It uses the advance of 'N' because labels are mostly upper case, and it caps the result at 1<<20 pixels. It refits on model reset, on row inserts and on viewport resize, and the column is never narrower than the viewport. The horizontal scroll mode becomes per-pixel.

Searches should say "No hits for X", "1 hit for X" or "N hits for X". Moving the selection in the outline should clear any transient message and then refresh the status line. For that, the selectionChanged connection switches from UpdateStatusLine to a handler run through Run. The minimum size is computed from the rightmost visible button in the two panels plus margins, and the status height plus room for a few rows. It is computed in the constructor and again in showEvent once the status height is known.

Edge cases: an empty file should not raise an error box, only a status message saying it is empty. A description of several megabytes must not freeze the tooltip or the elision. Labels containing line separators must stay on one line.

The tests I'll write. The deep-path test asserts that an ellipsis sits strictly inside the shown text, that the shown text's left part is a prefix of the full path and its right part a suffix, and that the window stays 935 wide. A generated file with a huge description and a very long attribute name checks four things: the column is more than ten times the viewport width, the description's path shows without a newline, the status bar height does not change, and the node count label is not empty. A second part resizes the window to its minimum, checks the minimum width is below 935, and checks that every visible button fits in the window. Further tests cover the open dialog starting in the file's folder with the "All ODX files" entry selected, Enter in the path box reloading exactly once, and the search messages. They also check that hits carry their node's image and that the spec box follows F3 and the Left key.